In a panel's grid, Enter should run the panel's Enter and then move the focus to the control after the grid, as it does from an entry field. Tab only moves from cell to cell there, so a keyboard user needs a simple way out of the grid. From a cell being edited, the typed value has to be written before the grid is left, not lost.

Today the header declares a public WorkGrid::leaveGrid(const QKeyEvent&). It works out from the key whether to go back and calls QWidget::focusNextPrevChild, which uses the window's own focus chain rather than the grid's cell-to-cell Tab. The editor delegate's event filter emits commitData and closeEditor itself before calling it. The panel's key filter can only hand on a key event, not a plain direction. I'm making the public entry leaveGrid(bool back). It calls commitPendingEdit first, so the edit is written whoever asks, the Ctrl+Tab path and the panel's Enter alike. That lets the delegate drop its own commit. The QKeyEvent overload becomes a private helper that maps Backtab or Shift to `back`. The header comment must say that Enter leaves too.

In QzPanel::filterKey, Enter on a WorkGrid then calls leaveGrid(false) and takes the key. The panel's header comment about keys needs the same wording. Keypad Enter must behave like Return. A test should be data-driven over Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Enter and keypad Enter, with Ctrl+Tab and Enter also from a cell being edited. It should pin which widget gets the focus and the grid's current column afterwards.